Players who join after the dense block of rows take more memory than their counts need. Each weapon count they hold is stored as a full-width count together with its slot, even though most counts are small. I want these late rows stored more compactly, so that small counts take little space. Nothing visible may change: every count reads back exactly, from small values up to the full 64-bit range and including negative values, however and in whatever order the slots were filled. Copies, equality between tables and slot-ordered listing must also behave as they do today.

Today a late row, meaning any player at or beyond `kDenseRows`, is a `SparseRow` holding a pointer to `Cell`s plus a size and a capacity. The cells are kept in slot order. `at()` finds a slot with `lower_bound` and inserts there, doubling the capacity through `m_cells` when the row is full. `count()` scans the cells linearly and decodes the matching count with `load`. Every cell pays for its slot and a full count even when the count is 1. Most late players have only a few small counts, so that is where the space goes.

I will describe a row by a 64-bit mask of occupied slots plus one packed array of counts. All counts in a row share one width, and that width is as narrow as the row's largest count allows. The mask stands in for the per-cell slot. A count's position is its rank among the set bits, so slot order falls out of the representation and no sorted insert is needed. That order is what makes rows compare and list alike. I could keep cells and only narrow the count bytes, but each cell would still carry its slot, and a uniform width per row lets a copy be a single `memcpy` of size shifted by the width log. I still need to check that `kSlotEntries` fits in 64 bits; it probably does.

The delicate part is widening. When an add or a direct write pushes a count past the current width's limit, the whole row must be re-encoded wider, and every other count must survive unchanged. The test case names mark the boundaries: 255 still fits one byte, 256 needs two, 65535 fills two, 65536 needs four, and 1<<32 needs eight. A negative count probably has to go to the widest form. A row whose first count is already wide has to start wide. A write of zero to an empty slot should not create an entry, which `set` will handle.

The rest of the class has to follow. The copy constructor must allocate by size class and copy the packed bytes. `resize` and `reset` must release through `m_counts` by class instead of `m_cells` by capacity. `count`, `set`, `add` and `forEachCount` must all go through the mask-and-rank lookup.

The test should fill a late row in a scattered order and in ascending order, with a big count landing at slot 25 both before and after the others are present. For each case, both tables should read back the expected `WeaponRow` and compare equal, and the scattered one should list its slots through `forEachCount` in sorted order with the right number of entries. A separate table should push a count from 250 to 70250 one add at a time, so it crosses a width limit partway, then copy the table and check that both counts are intact. It should also check that an untouched slot and the neighbouring row still read zero. Finally, a fresh row whose first count is already wide should keep that count when a small one is added after it.